The capture tool's stream buffers are handed from the PipeWire graph cycle to the main loop, so every cycle wakes a second thread just to pass a buffer along. That costs CPU for every cycle a capture runs. The periodic look at the process table for new tree members is also paced from those buffer wakes, even when no process has started. Buffers should be taken and written in the cycle that fills them. A slow reader of the output must never stall the graph; it may fall behind by a bounded amount before packets are dropped. The tree should still be refreshed in time.

Today CaptureStream connects without real-time processing, so OnProcess runs on the main loop. After each buffer it calls the keepGoing handler. In ProcessTreeCapture, keepGoing checks whether input has ended, calls StopAtEndOfInput, nudges treeRefresh_ through OnWake, and returns whether to keep taking buffers. The cost is one cross-thread wake per graph cycle. It buys nothing except running the writes and the bookkeeping on the main thread. To drop that wake, I connect with PW_STREAM_FLAG_RT_PROCESS so buffers are taken on the data thread.

Once writes happen on the data thread, the output's Write must never wait. Writing straight to the FdPcmSink from there would block the graph whenever the reader is slow. So I put a PacketRelay between the stream and the output. The stream writes into the relay. The relay writes through while the output accepts data, and otherwise queues packets for the main loop to drain, up to kRelayBytes: two seconds of 48 kHz stereo at four bytes a frame. Past that it drops. The end-of-input check that keepGoing did now has to run on the main loop. The relay's callback is a natural place for it, because it runs after each packet that waited for the main loop. It returns !inputEnded_ so draining stops once the capture ends. The constructor therefore takes FdPcmSink rather than a plain PcmSink. Start sets up the relay before connecting the stream and reports failure with errno if it cannot.

The tree refresh moves from keepGoing to a new processed handler, called on the data thread once per cycle, not per buffer. Calling tree_.Refresh() from every data-thread wake would be wasteful and would do real reads there. So PacedJob gains a probe: a cheap check of whether a process has started since the last call. I build the probe from LastCreatedPidReader, which I split out of ProcProcessTable so the probe gets its own opening of loadavg and costs one pread. It treats an unreadable last pid as "started", to stay on the safe side. The timer still guarantees a refresh at least every kTreeRefreshNs.

Teardown order matters more now. stream_.Close() must come first, so the data thread no longer touches the relay or the refresh. Then treeRefresh_.Stop(), then relay_.Stop(), then the rest. The relay is declared before the stream so it outlives it. Tests should cover the probe: true on the first call, false on an unchanged pid, true on a change or a failed read. They should also check that the relay drops rather than blocks once kRelayBytes are pending, and that end of input still stops the capture through the relay callback.